The main loop of the reduced-gradient optimizer does too much itself. It owns the search direction vector, the ratio-test scratch arrays, the saved basic and superbasic values used to undo a nonlinear step, and the code that moves the point, lands a blocking variable on its bound and undoes a step. All of this sits beside the loop's real control flow. The direction data and its operations should be kept in one place that the linear simplex step and the nonlinear line search share. The loop should keep only the decisions, and behaviour must stay exactly the same.

Today MainLoop holds p_dir_ as a plain vector that computeDirection fills. moveValuesAlong walks through it, adding alpha times each nonzero entry to x_ at basis_.at(k). nonlinearStep reads it twice: once to compute toltny from |p_k| / (eps0 · (1 + |x_k|)), and once more to build the LineObjective. For the nonlinear case, keepValuesBeforeStep copies the m_ + ns basic and superbasic values into valuesBeforeStep_. That vector is allocated only when majors_ is set. restoreValuesBeforeStep writes them back and marks the objective stale. The vectors rooms_, candidates_ and movedPositions_ are scratch space for the steps, column_ and y_ hold a_q and B^-1 a_q, and the constructor sizes them by hand.

I want one direction object that owns p, the saved values and the ratio test. The loop will construct it with m + max(1, superbasicsLimit) + 1 entries, which is the same size p_dir_ has now. The simplex step gets a reference to it, so the linear path and the nonlinear path work on the same direction. In this file, every read of p_dir_ becomes direction_.p(). Saving and restoring go through keepValues and restoreValues, and the caller passes the count, the basis list and x_ explicitly. I'm not keeping wrappers around those calls. One consequence is that objective_.markStale() is no longer part of the restore, so I call it directly at the single place that restores, right after restoreValues inside the unbounded-subproblem branch in acceptNonlinearStep. I must not drop it there, or the objective would still hold the value from the trial point.

There is one subtle point. valuesBeforeStep_ is allocated only under majors_, but the new save buffer probably lives inside the direction object whatever majors_ is. keepValues is still called only when majors_ is set, so the restore path is reached only after a save, the same as before. Both calls use the local ns that acceptNonlinearStep already holds, and that has to equal in_.state.ns at the moment of the call. The old helpers read it again themselves, and nothing happens between the save and the restore that changes ns, but I should confirm that. In the other files, landOnBound becomes a free function that takes x, hs and the bounds. Building the ratio-test input becomes stepFrame(). The weight handling on feasibility_ moves behind dropWeight and startWeight.

Because this is a pure refactor, tests should show identical results: the same iteration counts, step lengths and final points on linear problems and on nonlinear ones. In particular, a nonlinear case where the first subproblem is unbounded must restore the starting point and then either restart or stop exactly as it does today.